Configurations are capped at six forward gears. The drivability check rejects anything above six, and the simulator's per-gear tables only hold six. Modern 7- and 8-speed gearboxes therefore cannot be modelled, simulated or offered as factory gear sets in the gearing finder. Raise the limit to eight forward gears everywhere a gear count or ratio list appears.

Today the limit is spread through the code as bare numbers. `CanDrive` rejects `nGears > 6`, and `TCar` keeps `Overall`, `EngineMass` and `ShiftSpeed` as seven-slot arrays, with position 0 unused. The same 7 and 6 appear in the ratio array type, the torque steps, the shift points, the finder's key and its gear loops. Bumping each literal to 9 and 8 by hand would work, but the next change would miss one. I'd rather define a single maximum-gear constant next to the ratio type in the configuration header. Every array is then sized from it and every loop bounded by it. The ratio defaults grow to fill the two extra slots, and the default stays at five gears.

Beyond this file, the gear-set reader needs to accept four to eight ratios and reject nine or an empty or garbled slot. The setter call that applies a gear set has to pass all eight ratios. The finder should include the finder-only sets and sweep sets with no final of their own only across the range. Tests should pin down the counts that read and those that don't, and the 8th-gear tables should be checked through a simulation run with eight gears.